CollectTextEvents can run for minutes on a damaged file. One case is many text tracks that all share one huge entry list, in a very short looped clip. Each loop reads every entry, and the existing cap on loop count does not account for how many entries there are. A second case is a clip of tiny duration read at a very large time. There the loop index stops advancing and the call never returns. Both cases turned up under fuzzing. Each call should finish quickly whatever the input. The warning should report how many loops are actually read.

When looping is on, the function computes first and last as floor(t / duration) in doubles. It caps the span at 1024 loops and logs a warning saying only the last 1024 are read. The outer loop is a double k running from first to last. For each k it walks every entry of every text track. The cost is therefore loops times total entries. Sixteen tracks pointing at a million-entry list, looped 1024 times, is billions of reads. The cap on loops alone does not bound the work.

I want a budget on entry visits instead, roughly a tenth of a second's worth: 2^24. First I sum EntryCount over the tracks, treating negatives as zero. The number of loops allowed is the budget divided by that total, with a minimum of one entry so there is no division by zero. I take one off for the first loop and clamp the result to between 0 and 1024. That keeps the old ceiling and always reads at least the last loop. Dropping early loops matches the existing policy of keeping the most recent ones. Rejecting the call outright would lose events a caller might still use. The warning should give the true numbers: the span as last - first + 1 loops, and the number read as most + 1, so a reader sees "only the last 1 of them are read" when entries crowd out all but one loop.

The second fuzz case is separate. With a duration of 1e-30 and times near 1e20, first sits far past 2^53. At that size ++k on a double does not change it, so the loop never ends. Since the span is now clamped to at most 1025 loops, I can count loops with an int64_t index i from zero. I then derive the base time as (first + i) * duration. The precision of base is poor there, but the call terminates, and that is what matters.

The test should build the crowded group: sixteen tracks sharing 2^20 entries, a 1 ms clip, read over one second. It should check the count is positive and at most 2^24, and that the log contains the new warning text. A tiny duration at 1e20 seconds should return rather than hang.